When the MAP-only road (VRK_SIGLIP_MAP_ONLY) is given a reference whose hidden state, encoder_layer_26, holds a value beyond the binary16 range, such as 70000, the run should refuse it by name before comparing anything. The hidden state reaches the device in 16 bits, so such a value cannot be represented there and a comparison against it would mislead.

The test ReferencesTheRunCannotUseAreRefusedByName already checks that a reference holding a non-finite value, such as post_layernorm with -inf at element 9 on the post-norm-only road, is refused with an "Error: … holds … at element …" line. It also checks that a MAP input shaped for two images is refused. A MAP input that is finite but too large for binary16 is not covered. Because the hidden state travels to the device in 16 bits, 70000 would probably turn into infinity there, and the comparison would fail later and with less clarity. The check has to sit in the reference validation for the MAP-only road, next to the existing finiteness and shape checks, and that code still needs a look. Rejecting these values up front fits the file's rule that unusable inputs are refused by name.

The new row should run in build-only mode with VRK_SIGLIP_MAP_ONLY set and a reference whose encoder_layer_26 holds 70000 at element 3. It should expect exactly "Error: encoder_layer_26 holds 70000 at element 3, beyond the binary16 range" followed by a newline. The test's leading comment also needs to mention this case. The exact binary16 boundary and negative magnitudes need care in the check itself.